The dictionary source scanner misses words that the code requests through `nameCodes("...")` calls, so those words never show up among the collected dictionary requests and can go unnoticed when the dictionary content is checked. `nameCodes` lookups should be recognised as dictionary requests, just like `primaryName` and `dictWord`.

The scanner works from the `kLookupForms` table. Each `tLookupForm` entry pairs a call name with a request kind and a category string. `primaryName` and `dictWord` both map to `tRequest::language` with category "dict", `textMessage` maps to "text", and `getStr` and `primaryWord` have a null category, which is probably resolved some other way. `nameCodes` has no entry, so a call like `nameCodes("destroy")` is skipped. The cleanest fix is a new table entry for `nameCodes` with `tRequest::language` and "dict", matching its siblings. Special-casing it elsewhere in the scanner is not needed because the table already drives recognition. I still need to check whether the scanner depends on entry order, for example to avoid matching a shorter name inside a longer one. `nameCodes` does not share a prefix with the other names, so that should be fine.

The test that needs updating is `SourceScannerFindsEachFormOfRequest`. I'll add a `nameCodes("destroy")` line to its sample source and add "dict/destroy" to the expected set. That checks both that the call is detected and that its argument is filed under the "dict" category. Because the test compares the whole set for equality, it also confirms that nothing extra is picked up.